Exporting a large set of records to an Excel workbook is slower than it should be and allocates too much per cell. Each record goes through a full listed-record object, and every field and cell is turned into freshly allocated strings. The spreadsheet export should handle big exports without this per-cell churn. The cells it writes and the way it formats them must stay the same.

The spreadsheet writer gets whole ListedRecord values through writeRecord. For each cell it builds a new QString field value, then converts it with toUtf8 into a temporary QByteArray before handing it to worksheet_write_string. Check times are a QDateTime and get split into date and time parts. PlainNumber parses the terminal number and then calls QString::number again just to compare. All of this allocates on every cell, and with huge exports that cost adds up. I want the writer to take the lighter row type through writeRow and to keep one QStringEncoder plus reusable m_text and m_cell buffers as members. writeText then encodes a QStringView straight into m_cell and adds the terminating zero the C library needs.

The old private writeRow clashes with the overridden name, so I'm renaming it to writeHeadings. PlainNumber has to keep its meaning: digits with at most a leading minus, no leading zero, so "007" stays text. A lone "-" and "0" need care. A check time should become a date cell only when QDate::isValid and QTime::isValid both accept its parts. Tests should check that workbook contents, including headings, number cells and date cells, match what was written before.